Two small gaps in the main window. First, pressing Left or Right while the file list has focus does nothing useful. In the image area those keys step to the previous or next image, and the list scrolls only vertically, so they should do the same there. Second, when a file cannot be shown, the "Cannot show …" line in the image area should stay readable against the black full-screen background, not only against the normal one.

The list already selects entries by typed letter, and the test for that ends with "dune.bmp" selected. I want Left from there to select "b.JPG" and ask the loader for that file, the same as stepping in the image area. Right should then return to "dune.bmp". The list is vertical, so these keys have no horizontal job to lose. Rather than pass them to the view's default handling, I'll have the list view emit a step request (+1 or -1) and connect it in the main window to the existing image-stepping path. That way selection and loading stay in one place. The test should check both the selected key and the loader's requested file, so a selection change that never loads counts as a failure.

For the failure line, the text is set when a load fails, but its colour probably doesn't follow the imager's background, which turns black in full screen. So I'll recolour the label whenever it is shown, against the current background. The test enters full screen and grabs the imager's viewport. It counts pixels whose lightness differs from BackColor by more than 128 and expects over 20 of them, retrying with QTRY because the switch is asynchronous. Then it leaves full screen before the existing check that the next file clears the line.